Each platform path that performs an echo exchange writes the result into the caller's reply record by its own rules, and they disagree. The Windows path passes the library's data size through even when only part of the data fits. The Linux helper path caps the size but drops the option flags and options size. The helper's failure path has its own way of filling the record. A given exchange should look the same to callers whichever path carried it. Separately, finding the ping helper beside the executable should not quietly fall back to a relative path when the executable's location cannot be read.

Today, when the helper exits with kExitExchanged, this file's CopyExchange copies a hand-picked set of fields into the caller's reply: address, status, round-trip time, TTL, TOS, and the data. It caps DataSize at the size of ReplyData. It leaves Options.Flags and Options.OptionsSize as they were. The Windows CopyReply copies Flags, OptionsSize and Reserved, but stores DataSize unclamped while copying only what fits, so the size can claim more than the buffer holds. The Linux socket path's FillReply has a third set of rules. None of these is wrong on its own, but a caller cannot rely on what a record means.

Rather than patching each copier, I want one place that decides how an exchange's result lands in an EchoReply. Each path will describe what it learned as an EchoOutcome: address, status, round-trip time, TTL, TOS, flags, options size, a pointer to the data and its claimed size. A shared RecordEchoOutcome then writes that into the record. The clamping rule lives there once. Here OutcomeIn builds the outcome from the helper's record and passes helper.DataSize as claimed, because the helper's size is not trusted to fit. The general-failure branch, taken when the helper dies after the request may have gone out, becomes a default EchoOutcome with status kIpGeneralFailure. I still need to check in echo_reply.h that a default outcome zeroes the address, time and size, and that a null data pointer, which Windows can hand over, is handled. <cstring> is no longer needed here.

HelperBesideExecutable reads /proc/self/exe with read_symlink and ignores the error_code. On failure the path is empty, and the helper name alone is resolved relative to the working directory. The project already has ProgramFolder in files.h, so I will use it and keep one notion of where the program lives. How it handles failure still needs a look.

Tests should pin down three things. A helper record whose DataSize exceeds ReplyData must come back clamped with no overrun. Flags and OptionsSize must now reach the caller on the helper path. A helper failure after sending must yield kIpGeneralFailure with the other outcome fields cleared.